When a print script fails and writes huge or binary output to stderr, such as megabytes of random bytes or a single endless line, that output flows into our error report without any limit. Each reported message should stay one readable line, capped at 1,000 characters after its title.

A failing script's stderr probably goes into the error messages almost untouched today. A runaway script can then flood the report with megabytes of bytes, or put out one line with no newline, and make the output unreadable. I want each message cut down to at most 1,000 characters of text once it is converted to Windows-1252. Invalid bytes must be dealt with so that random data still gives valid text, and embedded newlines must not split one message across several report lines. Since the limit is counted in cp1252 characters and not UTF-8 bytes, the truncation probably happens after conversion, or at least is measured that way.

The test runs two scripts that each exit with code 3. One sends 20,000,000 random bytes to stderr. The other sends 20,000,000 'x' characters with no newline. Both must make imprimir return code 1. Every line in r.erros, after the "] " title prefix, must come to no more than 1,000 bytes through utf8ParaCp1252. I should also check that reading the stream this way does not stall when the pipe is that large.